The benchmark program runs the full registered suite plus the file comparison, which is too much when all I want is to compare the whole-file transform between two builds of the program (x86_64 and i686). I want a mode, chosen as `--transform-only`, that measures only the whole-file transform and prints a single line, so that a script can run the builds in turns and compare them.

Right now main collects `--file-mib`, `--rounds` and `--slice-mib` into `ComparisonOptions`, and `--no-comparison` into a local `comparison` flag. Everything else goes to `benchmark::Initialize`, which then runs the Google Benchmark suite. `--no-comparison` only removes the file comparison step. There is no option that skips everything except the transform. I'll add a `transformOnly` flag, read the same way as the others. Once the existing check that the numbers are above 0 has passed, main returns the result of a new `RunTransformOnly(options)`, mapping true to 0 and false to 1. The return comes before `benchmark::Initialize`, so the suite never runs and leftover arguments are never reported as unrecognized. That is acceptable in this mode.

The function itself goes next to `RunFileComparison`. It reuses `TimeFileTransform` and the median code, names the build through the `__i386__`/`__x86_64__` macros, and prints one line ending in ": <median> s per file". To keep the threads wording identical to the full comparison, I'll move it into a shared `ThreadsText()`. The header comment at the top needs the new flag. A test should check that `--transform-only` prints exactly one line, honours `--rounds` and `--file-mib`, and exits 1 when a pass fails.